Decoding the large PNGs our own encoder writes runs on a single thread, even though the encoder already writes the image data as independent pieces that could be inflated in parallel. Opening big pictures is slower than it needs to be. Files laid out the way our encoder writes them should decode on several threads at once. Every other valid PNG the decoder accepts today must still decode exactly as before, including one zlib stream split across chunks with back-references between them. Damaged or malformed data must still be rejected.

Right now `RowInflater` takes each IDAT chunk as the chunk loop reaches it and feeds it into one zlib stream. Each time a filtered row fills, it swaps red and blue into the picture and reverses the row's filter against the row above. Everything runs on the caller's thread. `Complete()` checks, at IEND, that the stream ended right after the last row. That is correct but strictly serial. Our encoder already cuts the data into strips: the first chunk carries the zlib head, every chunk holds its own deflate data that starts fresh, and the last carries the Adler-32. Nothing in the decoder takes advantage of that.

My plan is to collect the IDAT spans first and allocate the QImage only once IEND has been validated. Then I try a strip path and fall back to a plain in-order inflate, which is the old logic restated over the span list. The strip path only starts when `PngStripCount(rowBytes + 1, height)` gives at least two strips and the chunk count equals it. The first chunk must also start with a zlib head of 0x78, a valid check and no preset dictionary, and the first and last chunks must be long enough for the head and the check value. Each strip's row range comes from `PngStripFirstRow`, so the decoder and encoder agree on the cuts.

A file can match that layout and still not be independent strips, for example one stream flushed at the same cuts. So each strip has to prove it stands alone. I inflate it raw with a window bits value of -15. A back-reference into an earlier strip then fails, because zlib refuses a distance beyond what that stream has produced. A strip that is not the last must end exactly at a byte-aligned block boundary before the final block. I check this by stepping with Z_BLOCK and reading `data_type` against 128. The last strip must reach Z_STREAM_END. Both kinds must consume all their input and inflate not even one spare byte past their rows. Each strip's Adler-32 is combined in order and compared with the trailing four bytes. Any failure leaves the strip path false and sends the file to `InflateInOrder`, which rewrites every row. That rewrite is also why it is fine that earlier strips' filters were already reversed.

Threading has some constraints. QImage's `scanLine` may detach and is not safe to call from several threads, so I take the bits pointer and pitch once on the caller's thread. Filter reversal needs the fully reversed row above, so workers only inflate, record each row's filter type and swap colours. The caller then reverses filters strip by strip as each worker is joined. I also want the workers to allocate nothing. Each strip gets a 64 KiB block, allocated up front and handed to zlib through a custom zalloc that does nothing on free. The thread vector is sized before any thread starts. If creating a thread throws, that strip simply runs on the caller's thread. The first strip always runs on the caller.

I also want every inflate loop to be unable to spin. A call that neither consumes input nor produces output counts as an error, which takes over the old `total_in`/`total_out` check. In the in-order path, data after Z_STREAM_END is rejected unless the chunk holding it is empty, and an empty chunk list is now rejected outright. Allocating the picture after the chunk scan means a bad CRC or a stray chunk fails before any pixel memory is allocated.

Tests should build both layouts from the same rows. One uses a separate raw deflate per strip with the encoder's head and final Adler. The other uses a single stream with sync flushes at the same cuts, over rows that repeat so deflate really reaches back across cuts. Both must match Qt's decode. Probably also worth covering: a corrupted strip or a wrong check value is rejected, and other chunk counts still take the fallback.